Several GUI tests each set up the same two-player, three-month game by hand: たろう with face 1, じろう with face 2, and some also open the main window at player 1's turn. The copies should live once in the shared test fixture, so that the tests cannot drift apart and new tests can reuse the setup.

Today the start-game helpers in the display-scale test and in one other window test each write Allno, Monthno, the two names and the two Imgno values. They then build a form_Main, call Initform, set m.Chara to 1, show it and call Setform(1). The load/save and shop tests repeat the same player setup but build the window in their own way. The load/save test calls show with no Chara assignment shown before it. The shop test goes on to open a shop. Because of that, one helper for "whole game started" cannot cover every caller. I'm splitting it in two inside ContextFixture. TwoPlayers sets only the game data. StartTwoPlayerGame calls it and then does the window sequence in the same order as before.

Each caller except the load/save test keeps its own NewContext call, and scale setting where it has one, before it uses the helpers. That matters because StartTwoPlayerGame assumes ctx already exists. Nothing should change in behaviour. The existing tests in those files should still pass unchanged and are enough to pin that down.